The journey test only checks that two screenshots come out. The journey now also pictures the opening forms, Velmora mid-run and the enlarged windows. The test should require each expected picture by name, so that a missing stage fails loudly instead of passing unnoticed.

Right now screenshotsShowBothWindows compares result_.screenshots.size() against 2, then checks that each file loads as an image wider than 300 pixels. The journey now saves pictures at more stages, each name once. These are the openings of both windows, a Velmora picture while transfers are in progress, the finished windows, and enlarged versions. Any exact count becomes brittle, and a count also says nothing about which stage went missing. So I collect the file names with QFileInfo::fileName and assert that each of krastel-opening.png, velmora-opening.png, velmora-midrun.png, krastel.png, velmora.png, krastel-enlarged.png and velmora-enlarged.png is present. QVERIFY2 reports the missing name.

The names are probably saved with a prefix from the options. I should check the test's prefix is empty, or these plain names won't match. I keep the existing image check on every path. A test should pin down both points: every stage's picture exists by name, and each one decodes as a real, reasonably wide window image.